The same GLU callback-casting helper is copy-pasted into several tessellation source files, each with its own comment explaining GLU's argumentless callback signature. It should live in one shared place so the cast and its explanation are maintained once and every tessellating file uses the same definition.

Right now this file defines AsGluCallback in its anonymous namespace. It is a template that reinterpret_casts any function pointer to _GLUfuncptr, because GLU declares every callback as taking no arguments and then calls it with the arguments its kind expects. At least two other files carry an identical copy: one that defines GLAPIENTRY BeginPrimitive, and the font outline cache with TessBegin. Three private copies of the same cast invite drift. I want one definition in a shared platform header, platform/wgl/GluCallback.h, included where needed. A shared header also keeps the comment about GLU's calling convention next to the only cast.

Existing callers keep calling AsGluCallback by the same name, so call sites should not need edits. The one thing to check is that nothing in these files still relies on a local definition shadowing the shared one. The shared template has to compile everywhere it is included. That means the header must pull in, or be able to count on, the GLU declarations that define _GLUfuncptr. Probably no new test is needed. A build of every tessellating file is the real check, along with existing rendering tests still passing.